The writer's process-wide state lives in struct members with generic names: head, next_id, fatal, verbose, qc, grids, ngrids, verts, next_vert_id and next_var_id. At the call sites these read like ordinary locals or fields. They are also hard to search for, because head, next and qc-like names appear all over the file and variable records. I want every piece of process-wide LATS state to carry a distinctive, LATS-prefixed name that can be found uniquely. All callers, the bridge and the tests need to follow, and behaviour must stay exactly as it is.

Today the writer keeps three groups of process-wide state. An anonymous-namespace `lats_declarations` object, `decl`, holds the declared grids in `grids` with a count `ngrids`. It also holds a newest-first list of vertical dimensions in `verts` and the counters `next_vert_id` and `next_var_id`. Outside this file there are two more. `latsOptions()` returns a `lats_options` with `fatal`, `verbose` and `qc`, and `latsOpenFiles()` returns a `lats_open_files` with a `head` pointer and a `next_id` counter. The accessors and the grouping are fine. What bothers me is the member names.

Those names are too generic. A loop like `latsOpenFiles().head` sits next to `f->next`, `var->next` and `vd->next`. A search for `qc` also hits `var->qctable` and `latsQC`. `next_id` says nothing about which ids it hands out. When I trace who flips errors to non-fatal, or who reads the file list, I want a search to land only on the process-wide state. So each member gets a LATS-prefixed name. The open-file list becomes `latsFileHead` and `latsNextFileID`. The options become `lats_fatal`, `lats_verbose` and `lats_qc`. The declarations become `latsGridList`, `latsNgrids`, `latsVertHead`, `latsNextVertID` and `latsNextVarID`.

I considered turning these into free globals, or putting small getter and setter functions in front of each field. Both would change how the state is reached, and the accessor functions already give one place to find it. Renaming only the members keeps the structure, the initial values and every access path intact. That keeps this a pure rename and not a redesign. The default values stay the same: 1 for each option, a null list head, and ids starting at 1.

There is no behavioural edge case, because nothing changes except spelling. The risk is a missed use site. Since the old member names stop existing, any reference I miss fails to compile instead of silently misbehaving. Inside this file the touch points include `unlink_file` and `latsFileLookup`, plus id assignment and list insertion in `lats_create`. They also include the vertical-dimension list in `lats_vert_dim` and `file_vertdim`, the grid table in `lats_grid` and `file_grid`, and the QC checks in `lats_var` and `lats_write`.

Outside this file, the header defining `lats_options` and `lats_open_files` changes, and so does everything that touches them. That covers `latsError`, `latsWarning`, `lats_erropt` and `lats_qcopt` in the error reporting, and `latsStatVar` and `latsStatFile` in the QC statistics. It covers the bridge's `file_open`, `kalats` and `kalats_close_all`, and the `lats_errors_not_fatal` guard that saves and restores the fatal flag. It also covers the tests that walk the file list or check that the fatal flag is back to 1 after an allocation fault. Other users of these members may exist and probably need the same update; a full build will tell me.

For tests, the existing suite should keep passing unchanged apart from the renamed members, and that is the main check that nothing moved. It is also worth pinning the option setters to the renamed fields. `lats_erropt` should set `lats_fatal` from bit 0 and `lats_verbose` from bit 1, and `lats_qcopt` should set `lats_qc` from bit 0. The not-fatal guard should restore whatever `lats_fatal` held before, including when the scope is left by an exception. File counts taken through `latsFileHead` should also still track creates and closes.